Opening chapter selection on a large question bank is slow. The total, answered and mastered counts read every full question row, including long text and pictures. Opening should stay quick on banks of tens of thousands of questions, with the counts unchanged. The bank must also be ready however it was opened.

Right now `ChapterSelectionModel::open()` opens the bank and then calls `EnsureQuestionIndexes` on `s_.BankTable` itself. It then runs its counts against the plain table, using `selectionsql::count(table)` for the total. Indexes alone do not help much here. Counting still goes through wide rows full of encoded text, explanations and pictures. The storage is being reorganised so that counts and flags read only small per-question rows, reached through `schema::questionRows`. Preparing that storage now happens in `OpenBankDb` whenever `BankTable` is not empty, so every path that opens the bank gets it, not just this model.

That makes the model's own preparation call and its include redundant, so I drop both. The total moves to a dedicated `countQuestions(table)` that reads the small rows, in line with `countAnswered` and `countMastered`. The generic `count(table, tail)` stays as it is. I still need to check that `BankTable` is set before `open()` runs, because `OpenBankDb` skips preparation when it is empty. A test should pin the total, answered and mastered numbers on a prepared bank, and a large-bank benchmark should show the open cost.